The class register hears about exercises and solved problems, but it never learns the pupil's name. It should receive the name once, when the pupil closes the name window to say "this is my name". It should never receive each letter as it is typed, and never an empty "?" name.

Right now frmNome passes each key through TastoNome, and Modulo2::ImpostaNomeAlunno stores NomeAlunno. Nothing ever reaches the observer that Esercizio already reports to. Hooking the observer into ImpostaNomeAlunno would tell the register about every partial name on the way, so it is the wrong place. Closing the window is the one moment that means confirmation. "AVANTI" (Option4) closes the window, so I can override closeEvent in frmNome and ask Modulo2 to confirm the name there. Modulo2 then forwards NomeAlunno to Osservatore only when one is set. The header needs the override declared, and the source file the QCloseEvent include.

For the edge case, if the label still holds nomeVuoto_, nothing was typed, so I skip the confirmation and still call the base closeEvent. The test should open the window twice, once with no letters and once with "lia". It should check that the observer has received nothing before the click, and that after both closes it has exactly one name, "LIA".